The sorted text list should keep the line ends the input file had when it was read. Today they are found by reading the input file again at write time, so a file that has since moved or changed gives the wrong line ends.

Right now `writeSortedText` calls `lineEndOf` on a fresh `readFile` of `list.inputFilePath`. If that read throws a `FileError`, it quietly falls back to "\n". That is a second read of a file we already decoded, and it can disagree with what was actually read. The reader already learns the line end while decoding. I want the writer to take `list.inputLineEnd` instead, which means checking that the reader fills it in for every text kind. Once that is done, `lineEndOf` has no remaining caller, so I am dropping both its declaration and its definition rather than keeping a second way of detecting line ends. The round-trip test should then check `file.lineEnd` from `decodeTextList` and still expect "\r\n".

While I am in this header, I am also rewriting the `openOutputFile` comment. The new one says the function uses the name from the save dialog when `PrefsSettings` line 3 asks for it. Otherwise, or after Cancel, it uses TMSort1.txt in Documents. I still need to confirm the implementation really behaves like that before the comment claims it. Documents may be missing in a fresh home, so the sample-copy code should create that folder. Separately, `sortWhatWasRead` should return the result of `OutFile`, and the test hooks need to return it too.